The game shows events and errors only briefly in the status line. Once the text is replaced, it is gone, and the player has no way to look back at what happened, such as which building failed or where. I would like a journal window, opened from the main menu next to Statistics and Goals. It should keep a running record of game messages, including errors as they are shown, and let the player jump the map to the cell an entry refers to, so that past problems can be found and dealt with.

Today the main form has two side windows, statistics_ and goals_. Each is opened through OpenBeside with a lazily built form, and ShowGameState calls Follow on each to refresh it when it is open. ShowStatus simply sets the text of lbStatus, so a message lasts only until the next call overwrites it. Nothing keeps a history. That is the gap: errors shown in the status bar are lost.

I will follow the same pattern as goals. I add a journal_ member and an OpenJournal method that builds the form with OpenBeside, and I wire a Journal menu item in CreateMenu. Both Follow sites, ShowGameState and ShowStatus, call journal_->Follow() only if the window exists. Calling it from ShowStatus matters because an error appears there and should be captured as it is shown, not only at the next game-state refresh. The form itself probably collects entries from the colony model, so they are presumably not lost while the window is closed, but I still need to check that in the journal form and model.

For navigation I pass the form a callback rather than giving it the main form or pb1. The callback takes a cell, centers pb1 on the cell's middle pixel (x·CellSize + CellSize/2, and the same for y), and then selects that cell on the colony. The journal form stays independent of the map widget. Elsewhere I need the menu enum value, the header, and the member declaration. A test should check that a status error shows up in an open journal, and that activating an entry centers the view on that cell and selects it.